Large track plans, in the tens of thousands of pieces, are slow to repaint when zoomed out to fit. Every paint draws each piece's full body, even though at that scale most pieces are only a few pixels long. Gestures feel sluggish too, because moving a ghost or the rulers' mouse mark repaints the whole plan each time. Far-out track should be drawn cheaply but still read correctly; buffer stops in particular must stay visible, because they show where track ends. A gesture over an unchanged plan should only redraw what sits on top of it.

Today drawPlacedPiece always draws the full piece: the body, turntable spokes, decorations, rails when zoom allows, and then labels and connector dots. paintDocument always calls drawLayout before the rulers and handles. At fitted zoom on a 50,000-piece plan, that means tens of thousands of polygon fills to produce what is essentially a line. Every mouse move during a gesture also repays the whole drawLayout.

My plan is to move the full drawing into drawPieceFull. In drawPlacedPiece I branch on drawnAsStroke(shape, view). A piece below that threshold becomes a centre line added to m_strokes, batched by colour and width, with a points vector and lineStarts offsets, so flushStrokes can stroke one path per batch. Buffer stops still call drawPieceDecorations so the bar keeps its few pixels. The label and connector-dot block moves out of drawPieceFull to run after both branches. Otherwise stroked pieces would lose their labels whenever the label zoom threshold is met.

Batching changes the order of drawing, so every place that loops over drawPlacedPiece has to flush before later content is drawn: the single-piece drawPiece, each pass of drawPieceGroup (so selected track lands over the rest), drawOnTopPieces, and drawHelixRings. Any other caller I miss would leave strokes pending or drawn in the wrong layer, so I need to grep for them. For gestures I split paintDocument into drawLayout plus paintOverPlan. A cached plan bitmap can then skip drawLayout. paintOverPlan must set m_options itself, since drawLayout no longer runs first. A benchmark should pin down the fitted repaint cost at 50,000 pieces, and a gesture paint should check that the cache does not redraw while only the mouse moves.